The peak-memory benchmark for loading a 1,000,000-row results file builds its test rows with its own inline generator. Other benchmarks probably need the same realistic rows: half free with numbers, half taken with "-". The row-building code should live in one shared place so every benchmark measures the same kind of data.

Right now FillAndWrite seeds a std::mt19937 with 1. It fills a results::ResultList with Rows entries. Each row gets a keyword caption ending in ".com" or "-fast.net", a "com" or "net" subitem, and "Yes" or "No". Then come two numeric columns, or "-" for both when the row is taken, and the row is checked when it is free. Finally the list is written with WriteResultsFile. The generator lives only in this file, so any other benchmark that wants the same shape of data has to copy it. Copies drift, and then the benchmarks no longer measure comparable files.

I'm moving the generation into a shared bench helper, bench::FillResultList(list, count), declared in bench/ResultsFileFixture.h. This benchmark then just calls it and writes the file. The <random> include goes away here because nothing in this file uses it anymore. The helper has to keep the same seed and the same column layout, so the measured bytes-per-file figure stays comparable. Other benchmarks that build their own rows probably want switching to the helper too, and that still needs a look.